When someone edits the settings INI file by hand, the program takes whatever they put there. It accepts page margins the settings dialog would refuse, such as a top margin almost at the bottom or a bottom beyond the page. It keeps a frame-lines value other than on or off, and it keeps font character counts of zero or over a thousand. Reports then lay pages out in ways the dialog never allows. A hand-edited file should reach no further than the dialog lets a user go. Anything outside that range should fall back to the defaults.

Today `readSettings` passes the margins through `heldMargin`, which only negates the stored number. It also copies `Gr_linie`, the screen font and the printer font through `textOr` unchecked. So `Gr_linie=2` or `Druckfont=0` reach the printer code as-is. The check I want already lives with the page layout, in `pageLayoutAccepted`, which the dialog probably uses too. I'll call that from `readSettings` on the parsed pair rather than writing my own bounds. Two margins can each be fine alone yet be refused together, for example a page too short for the journal's heading. So I accept both or keep both defaults, never clamping one of them. Frames become "0" only when the file says "0", and "1" otherwise.

For fonts I'll parse a whole number and keep it only if it lies in 1..999. Anything else keeps the default. This applies to both the screen font and the printer font. The scale value stays on `textOr`, as before.

The test should walk cases with the defaults of -150/-2700, font "15" and frames "1":
- a near-touching pair (2600/2700) and a bottom past the page (150/3000) both fall back to the defaults;
- 1700/2701 with `Gr_linie=2` keeps its margins, and frames become "1";
- `Gr_linie=0` stays "0";
- `Druckfont` 0 and 1000 give "15", while 999 is kept.

A settings file can still carry odd margins. So the journal report also needs a check that a page shorter than its heading still finishes.